The scene detection misses cuts between shots that have similar overall colours, and a shaking camera can produce false cuts. The detector should notice changes in a picture's layout as well as its colour, and count only changes that stand out from recent pictures. The command-line help for --scenes should then describe THRESHOLD correctly.

The --scenes help text in the grab command-line parser says THRESHOLD is the mean change of hue, saturation and value between two pictures that counts as a cut. Once detection scores each picture by both colour change and layout change against the picture before, and requires that score to rise THRESHOLD above the mean of the pictures before it, that description is wrong. The new wording should say that THRESHOLD is a sensitivity. It should also say the score is the change of colour plus the change of layout, that the comparison is against the mean of the earlier pictures, and that lower still finds more. It keeps the default from SceneDetection::DefaultThreshold, the 0 to 255 range, and the sentence about MS.

I won't mention the ratio rule or the neighbour count in the help. Those are internal tuning values, and the help should stay readable. The dialog tooltip needs matching wording. The tests that matter are the detector's: like-coloured shots, the mirror image between black bars, and shake that must not count as a cut. The help text itself only needs a quick check that %1 is still substituted.